Every reply sent from a session repeats a lookup to confirm the network layer still knows the session before it gets the send buffer. It also encodes the reply in two nearly identical branches. This path runs for every reply. It should obtain the buffer directly and behave exactly as it does now in the success, dead-session and out-of-memory cases, with less duplicated code.

Today SendMessage returns 0 when nrl_session is null. Otherwise it calls ValidateSession and only asks NRLSendBuffer for room when that succeeds. If no buffer results, it encodes into sink_buffer so that NRLSendMessage can report the failure through its own result. The validation exists only because nrl_session might point at a record the layer has already released. If the session's deallocation routine clears nrl_session, the existing null check already covers a dead session and the per-send lookup adds nothing. I still need to check that deallocation really clears nrl_session on every teardown path, and make it do so if it does not. Only then can I drop ValidateSession here.

With the lookup gone, the two branches collapse. I request the buffer, fall back to sink_buffer when it is null, encode once into a const length, and hand over as before. send_state and the return mapping from rc stay the same. Tests should cover three cases. A reply after the session is deallocated returns 0 without touching the layer. An allocation failure still calls NRLSendMessage and returns according to rc. Repeated replies reuse the same growing buffer.